Page layout keeps decisions it made earlier even after later content changes the situation. When a table's last rows are carried onto the next page along with the lines that close it, and those lines later grow past the longest block the layout keeps together, the rows stay stranded away from their table. The same happens to a block that went on whole to a new page and then grows too long to keep whole. Its break should be looked at again: the table should become whole again on its page, and the long block should break where the page above has room, as a longer block does. Pages should also not be left holding nothing.

Today keepBlockTogether only considers the break that falls inside the current block, or a block that begins its page. Earlier carry decisions are fixed once made: carryOver records in carried_ which table lost rows to its closing lines and whether it was split, but nothing undoes that. So when the closing lines grow past kLongestKeptBlock, they are no longer closing lines, yet the table's tail rows stay on the later page under repeated heading rows. Likewise a block that went whole to the next page and later passes kLongestKeptBlock never breaks again. It keeps its lines off the page above, which still has room.

I'm adding two private helpers to the layout class and calling them at the top of keepBlockTogether. rejoinCarriedRows runs when the block closes the carried table, that table was split, and the block has grown past the limit. It moves the carried rows back under the rest of the table on the page above when they fit there. Anything left under them that prints nothing follows them, and the emptied page goes. Then keepBlockTogether runs again, so the break inside the block falls after the lines that fit under the table. takeBackWholeBlock handles a block that went whole to the page before when the current page holds nothing of it that prints. It re-examines the break with the page above. I prefer this to widening carryBack, because the first case has to remove a page and restore table slices rather than just move lines. There are edge cases. The rejoin needs at least three pages. Rows without text under the carried rows must follow them.

The rule for a table that went on to its page also changes. That page keeps one block of rows rather than kLeastLinesBeforeBreak, so TableStart and its comment need updating too, and so does the class comment. Tests should pin down several things. A table that went on keeps one row and carries three. The table is whole again when its closing lines reach nine, and the label rows that fit come back under it. A row without text follows the rows going back. A heading block that went on whole breaks again once it grows past eight.